The diorama world misbehaves when it gets inputs at the extremes. A NaN blend weight gives garbage colours. Noise sampled billions of units from the origin overflows its lattice conversion. Heights, impacts and water sources far off the island, or at NaN, are undefined. An impact direction whose length overflows or underflows changes the result. A non-finite sun direction has no defined shadow mask. Zero, negative or NaN time steps can pour water. Dirty rectangles that reach past the field are not handled. Sprites far too wide are not clearly refused. Every one of these inputs should give a defined, predictable result, and tests should hold each of them in place.

Right now mixColour clamps its weight with std::clamp. A NaN weight passes through that unchanged, because every comparison with NaN is false. So the weight is not zero and the blend goes ahead with NaN, and rounding then converts NaN to an unsigned integer. The intended behaviour is simple: a NaN weight blends nothing, so the result is the first colour with alpha forced to 255. I'm adding that case to the existing MixColourRoundsPerChannelAndClampsWeight table, after the clamped-to-0, clamped-to-1 and 127.5 rows, so NaN sits with its neighbours.

noiseOctave converts floor(px) to int32_t. For coordinates past the 32-bit range that conversion is undefined. The hash is already modulo 2^32, so the right meaning of a far lattice coordinate is its value modulo 2^32. I'm not going to clamp the coordinate or wrap it in float. Instead the test writes out all five octaves independently: the floor goes through int64_t, is reduced to uint32_t, and everything else stays the same (frequency 2.03, amplitude halving, seed plus octave). It then compares bit-for-bit at points such as 3e9, -3e9, 1e12 and -5e15. One near-origin point checks that the reference really is the noise, so an exact EXPECT_EQ is meaningful and not just a coincidence at far points.

Positions off the island are the bigger group. The terrain clamps its edges, so heightAt far out should equal the height just past the same edge. The test uses 4.5 as the nearby point on each side and includes corners such as (1e30, -1e30). It also checks that the two opposite edges really differ, so the comparison can't pass by reading one texel twice, and that NaN gives NaN. Impacts at 1e30, 3e9 or NaN must leave the heights, burn, flash and shadow mask untouched. I create the mask first with a tiny update so that an impact would have reason to touch it. The same goes for water sources: a far or NaN source pours nothing. I'm adding a source at 4.5 as well, since the disc's reach means that one also stays off the grid. The tick cases of dt 0, negative and NaN must leave every depth at exactly zero.

The impact direction should only count as a direction. Squaring 2^66 overflows, 2^-70 gives subnormal squares, and 2^-140 vanishes altogether, so a naive normalisation would break in each case. Using powers of two keeps the scaled inputs exact, which lets the test demand byte-identical craters, scorch, flash and debris velocities against the unit-direction impact. A sun direction containing NaN or infinity gives no way to march, so the mask should be created at full size and be fully lit, 255 everywhere.

markDirty has to cope with rectangles that run past the 256-square field. I'm filling rows 200 and above with distinct values, then marking rectangles 5000 tall and 4000 wide. The collision copy must match the terrain exactly, and the pending record must keep the rectangles as the caller gave them rather than clipped. That separates what the world copies from what it reports.

Finally, placeSprite's refusal test becomes a loop. It covers the existing 512-node box and a 16384-wide box, which is 32770 nodes and too large for any field at all. Both must return false and leave the field and prism counts at 3 and 4. These tests need std::array for the sun vectors and numeric_limits for NaN and infinity. The shadow and sprite tests can probably keep stack-allocated worlds, as their neighbours already do.